Saving output to something other than a plain file goes wrong. Pointing an output path at a named pipe, a symbolic link to one, /dev/stdout in a pipeline, or /dev/null should feed the data into that thing. Instead it is at risk of being swapped for a regular file, and as root that could mean replacing a system device. A directory given as the output should be refused with a message that says it is a directory.

Two more things are wanted:
- New files should get the permissions the user's umask allows.
- A save that fails part way must leave the old file and no stray temporary behind.

Separately, the short-table warning text should not carry its own "warning: " prefix, because the caller now adds that prefix.

Today the save path resolves symbolic links with resolve_target and writes through a temporary that then takes the target's name. Writing goes through a small write_all helper that returns a bool. That is right for a regular file, but for a FIFO, a character device or a socket named through /proc/self/fd, the same temporary-and-rename route probably replaces the node with a regular file. A reader on the pipe would then never see the data, and /dev/null could be replaced outright. The command-line tool is now meant to accept output names like /dev/stdout, so this has to work before anyone leans on it.

My plan is to decide by the type of the resolved target. A regular file, or a path that does not exist yet, keeps the atomic route. A FIFO or character device is opened and written in place. A name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is mapped back to the descriptor it stands for. A socket cannot be opened by such a name, only used, so that mapping is what lets the socketpair case work. A directory is refused with "is a directory" and left in place.

I also want the writing itself to be streamed. The writer receives a ByteSink, and a descriptor-backed sink collects small writes into a 1 MiB buffer and issues large writes. On a write error the sink throws a FileError carrying errno instead of returning a bool. That makes /dev/full report "no space left" as an error rather than succeeding silently. If the caller's writer throws half way, the temporary has to be unlinked and the old file kept, and the exception should propagate unchanged. For new files I would create the temporary with mode 0666 and let the umask apply. That gives 0600 under umask 077 and 0644 under 022, rather than whatever fixed mode the old temporary had. The temporary name probably wants some randomness, which is what sys/random.h is for.

The tests need care in a few places. For the FIFO, a reader thread has to be opened before the write can complete. I write 3 MiB so the data is larger than the sink buffer and any pipe buffer, which forces several blocking writes and checks that nothing is lost or reordered. I write through a symlink to the FIFO and assert that both the link and the FIFO survive. For character devices I try to mknod a private null (1,3) and full (1,7) in the temp dir. If that fails, I fall back to the real /dev nodes only when not root, because a regression run as root could otherwise clobber the system's /dev/null. For the socket, I write to /proc/self/fd/N of one end of a socketpair, close that end, and drain the other.

The failure test writes 5 MiB through write_file and then throws. That is more than the buffer, so real bytes have already reached the temporary before the throw. Afterwards the directory must hold exactly the two files and "shared" must still read "x".

Finally, short_table_warning drops its own "warning: " prefix, since the caller now prints it as "PROGRAM: warning: TEXT". The existing expectation in ShortFilesAndStrayStepBytes changes with it. The CLI sample tests rewrite the old ".tpg:warning: " form in the expected error files to match the new output.